When a script asks for the description of a context menu, the result is misleading. The menu's text, enabled, visible and reachable fields are always taken from the entry that would open it inside a parent menu. A context menu has no parent menu, so it looks visible and reachable even while it is closed. A context menu should be described as the widget it actually is. Only real submenus should be described through their entry. Separately, the "cachée"/"désactivée" error messages are built by appending a letter to a shared word. Each message should be written out in full so it can be read, searched and translated as a whole.

Today `describeWidget` fills the generic fields from the widget. If the widget is a `QMenu`, it overwrites text, enabled and visible with the menu's title and its `menuAction()` state, and adds `reachable` from `barrierTo`. That suits a submenu, because a user sees it only as an entry in the menu above it. A context menu, though, has a `menuAction()` that nothing holds. That action is probably visible and enabled by default. `barrierTo` treats an unheld menu as top-level and finds no barrier. So a closed popup is reported as visible and reachable, and the real widget visibility computed just above is thrown away.

The fix is to apply the submenu override only when the menu's entry is actually placed somewhere, meaning `associatedObjects()` is not empty. Otherwise the widget description stays as it is. I want this as its own small function, `describeSubmenu`, with a comment that says both halves of the rule. That keeps `describeWidget` readable next to its slider and list branches. I considered keeping the inline block and adding a check for a parent menu. But "held by another menu" is already the top-level rule inside `barrierTo`, and an early return on an empty association list expresses the context-menu case directly.

The check is looser than "held by another menu": a menu whose entry sits only on a menu bar or a tool bar still counts as held. I think that is right, because such a menu is opened from its entry there and should report that entry's state. I'll keep the comment wording, since the context-menu case is the one that matters. When the fallback applies, the JSON for a context menu has no `reachable` key at all. Any consumer that reads that key for every menu needs a look.

For the error messages, `Barrier` currently carries a `state` string, either "désactivé" or "caché". `requireReachable` builds the entry message as "est %2e", producing the feminine form by appending an "e". That works only by luck of spelling, and it hides the finished sentences from anyone grepping or translating. I'll change `Barrier` to a `hidden` bool and write both entry messages out whole, "l'entrée de menu « %1 » est cachée" and "… est désactivée". The "sous le menu" message keeps its masculine words, now chosen from the bool. `barrierTo` still returns hidden before disabled, so the order of precedence does not change. The resulting texts are the same as before, so callers that match on them are unaffected.

Anything else that builds a `Barrier` or reads `state` has to move to the bool. In this file that means the two returns at the top of `barrierTo` and the two messages in `requireReachable` that read `state`. Any other place that builds a Barrier or reads `state` still needs checking.

Tests should pin down three things. First, a context menu that is never shown reports `visible` false, uses the widget text, and has no `reachable`. Second, a disabled or hidden submenu still reports its entry's title, enabled, visible and `reachable` false. Third, the exact wording of all four error messages: a hidden entry, a disabled entry, an entry under a hidden menu, and an entry under a disabled menu.